The editor's multi-file mode misbehaves when switching files. Coming back to a file scrolls it to its caret instead of where it was left. A bookmark set in one file can move when another file's text is swapped in. Closing can ask about the same modified file twice. Separately, after the text font is enlarged, the command prompt's frame is sized for the big font rather than the font the prompt is drawn in. Each file should return exactly as it was left, closing should ask once per modified file, and the prompt frame should fit its own text.

Today yyEditSwitchBuffer sets iBuffer to the old file while yyeditswap runs, then to n afterwards. It ends with EM_SCROLLCARET. So while n's text is streamed into the rich edit, every change notification is credited to the old file. Whatever tracks edits against the current buffer, such as the bookmark adjustment, applies n's incoming text to the old file's state. That is how a bookmark in one file shifts by the length of another file's text. It is probably also how a file gets treated as touched a second time, so the close command asks about it again when the files after it are swapped in. I still need to confirm that last link in the modified-flag handling.

The fix for attribution is simple. iBuffer becomes n before the swap and stays n, because the change that brings n's text is n's own. For the scroll position, EM_SCROLLCARET is exactly what throws the saved view away. I could store a first visible line per file and restore it with a line scroll, but that adds per-file state next to what the slot already keeps. Instead I want the control to lay itself out anew for its new text at the line it was left at. Shrinking the rich edit to 1×1 at its own client position and moving it back to its full rectangle forces that relayout without disturbing where it sits. I get the position from the window rect, converted with os_screen_to_client against the parent window.

The prompt problem is in yyeditprompt. It measures the prompt text with r->hFont selected, which is the text's font, not the prompt's. After yyeditfont replaces the text font it deletes the old one, the font the prompt was created with. So the prompt may now be drawing in the controls' default font while being measured in the new, possibly much larger, one. I will ask the prompt for its own font with OSM_GETFONT and select that. If it is null, or the selection does not take because the object is gone, I fall back to the stock default GUI font. Whatever object was current before is restored, not just the return value of one select.

Edge cases matter here. A View command id beyond the number of files held must switch nothing but should still reach the program as a pending message, with iBuffer unchanged. Adding a file with an empty name should append an empty Untitled buffer each time, become current, and appear in the View menu as "&3\tUntitled" for the third. Switching back to the first file must still show its text. That path goes through the same swap, so I want it covered even if it needs no separate fix. I still need to check it.

The tests go into the editor window test file, which now needs the dc and gdi headers. One test loads a 300-line file, sets a bookmark at 4, and scrolls 100 lines. It then loads a short file and sets a bookmark at 6. On switching back it expects first visible line 100, and after another round trip it expects bookmarks 4 and 6 for their files. Another creates three modified files, answers no, switches to the second file, and closes. It expects exactly three message boxes and a pending close.

A third check, added to the command field history test, enlarges the font with yyeditfont to 48, re-sets the prompt, and measures "Command:" in r->hFont. The prompt frame must stay wider than 20 but narrower than half that large extent. The other cases are the View id past the last file and the repeated empty-name additions described above.